The failure type that carries an exit status and a one-line message is called a load failure, and it sits in a "setup" area. Yet chart export and Qt start-up return it too, not only table loading. The name and grouping should say that it is a failure that ends the process, whatever stage produced it, so the code reads truthfully.

Today `pngMemoryFailure` and `exportChart` return `std::optional<LoadFailure>`. They report too-large PNGs with `ExitStatus::DataError` (65), write failures with 70, and a vanished pipe reader quietly with `OutputClosed` (141). Nothing in that path loads anything, and `startQt` and `main` use the same type. The old name describes one caller, not the concept. I considered a type alias so that `LoadFailure` keeps working, but that leaves two names for one thing indefinitely. So I rename it outright to `ProcessFailure`. It then lives with `reportFailure` and `qt_startup` in a process area, while the table loader, memory budget and `load_outcome.h` go under `load/`. This header now includes `load/load_outcome.h`, which probably pulls in the failure type.

Every caller that does `std::get_if<LoadFailure>` or constructs one has to follow, including `drawPng`, `tooLarge` and `loadChartTable`. The continuation lines of the declarations need re-aligning. Tests should pin that export still exits 65, 70 or 141 with the same message text. `reportFailure` now goes through `exitCode`, so they should also check that the codes it yields are unchanged.